Several benchmarks build the same large synthetic product, and each keeps its own copy of how the huge component's module names are formatted and how a noarch catalogue or installed package record is made. The copies can drift apart, and then the benchmarks no longer measure the same product. I want one shared definition that every benchmark uses.

Right now the Installation benchmark formats "zarni-huge-module-%05lld-of-a-large-product" with snprintf into a 64-byte buffer inline. Its record() builds an RPMPackage with make_unique, sets the kind and the "noarch" arch, and adds it to the repository. The Selection and Change benchmarks each carry their own moduleName and listed helpers that do the same thing. Three copies of one name format and one package recipe invite drift.

I'll move the name format into largeProduct::moduleName in bench/LargeProduct.h. I'll build packages with the templated listed<RPMPackage> from the tests' PackageRecords.h, passing the arch explicitly. The benchmarks already draw on test headers, so reusing that helper is a better fit than writing a fourth bench-only one. Here record() stays as a thin wrapper so callers don't change. With make_unique gone, the memory include can go. A check should confirm the shared function produces exactly the old zero-padded five-digit names, so that benchmark results stay comparable.